Loading a level can stall for a long time when emitters have large particle pools and long warm-ups. Each warm-up is capped in seconds, but nothing bounds the total work. A level with many such emitters, or one with a 10,000-particle pool warming up for 30 s, can freeze the load. Warm-up work should have an overall ceiling per level load. It should be counted in particle steps, meaning steps times pool size. An emitter whose warm-up would go past what is left should run what it can and report the cut once per entity name. An emitter started on its own should get the full allowance.

Today `initialize` sets `run.warmupTimer` to `warmupTime` and calls `update` one fixed step at a time until the timer reaches zero. The only bound is the warm-up cap that sanitize applies. The cost of a step, though, grows with the pool: a step may update every particle in `run.particles`. So the real cost is steps times pool size, summed over every emitter the load starts. A per-emitter cap in seconds cannot bound that sum.

I'll count the cost of each step as the pool size, with a minimum of 1 so an empty pool still uses budget, and charge it against a shared counter. A file-level pointer, `warmupBudget`, points at the budget of a RAII scope. `ParticleSystem::init` opens that scope, so every emitter in the load draws from one pool. Initialising can spawn more emitters and nest a further init. For that reason only the outermost scope installs and clears the pointer, and nested scopes use its budget. Outside any scope, an emitter uses a local budget of its own, which gives the fresh allowance when it is started alone. I chose a scope over passing a budget through `initialize` because emitters are also started from paths that know nothing about loads.

When what is left is less than one step's cost, the loop stops, sets the timer to zero, and prints the seconds actually run. The message should appear once per entity name, because blueprint copies and repeated effects would otherwise flood stderr. A static set of names, capped at 1000 entries, does that.

The test should load a 10,000-particle storm with a 30 s warm-up, followed by a small emitter. The storm should get `WARMUP_BUDGET / 10000` steps. The second emitter should run none, and exactly two cut lines should appear. Afterwards, an emitter started alone should warm up fully with no output.